The thumbnail strip only tells screen readers about changes when whoever builds it wires up the accessibility glue and remembers to report every page turn and selection move. Anything the owner misses, such as a reloaded package or a renamed picture, goes unannounced. A single move that crosses onto a new page can also announce pictures it only passed through. I want the strip to keep screen readers current on its own, from the package and the selection it shows, and to announce only the picture a move ends on. The events must also be observable in the offscreen tests.

Today the strip's owner builds an AccessibleCells child from a Source of four std::function callbacks. They read the page, the cells, the selected cell and the cell rectangles out of PackageView and PackageStore, and the rectangles come from the child widgets named PBxIma and Pnom0. The owner must call changed() after every change. changed() compares the cells against the last ones it reported, sends a reorder and name changes when the page differs, and then announces the selection. Both it and announceSelected() return early when QAccessible::isActive() is false.

The root cause is that the strip does not own its own description. Every source of change has to go through the owner. A model reset, or a rename arriving as dataChanged, is only announced if someone thinks to call changed(). The call is also synchronous, so a keyboard move that sets the page first and then the selection, or that passes through a page's first picture, produces one announcement per step. The isActive gate also keeps a test's own recording bridge from seeing anything offscreen, so none of this can be pinned down.

I'll replace AccessibleCells with a StripAnnouncer that the ThumbnailStrip makes for itself, holding the strip by reference. It connects to PictureSelection::currentChanged, to modelReset, and to dataChanged. For dataChanged it reacts only when the roles are empty or include NameRole, DisplayRole, ExtensionRole or PictureSizeRole, so a thumbnail arriving does not re-announce anything. The strip still calls changed() when it shows another page. changed() now only sets pending_ and queues announce() on this. All changes made while one event is handled therefore collapse into a single comparison against said_ afterwards. I'm keeping the comparison rather than announcing unconditionally, because it is what keeps repeated triggers silent. I'm dropping the isActive checks. Qt passes the events to the bridges, the few objects built here are cheap, and the recording bridge in the test needs to see them.

The data now comes straight from the strip. shown() returns 0 when firstShown() is below 1 or past rowCount(), and otherwise the smaller of ThumbnailStrip::kCells and the pictures left. cell() reads the name, extension and size roles through rowOf(). selected() returns -1 unless the current picture falls within the shown cells. Because of that bound, announceSelected() only needs to check for a negative index. The cell interfaces hold a QPointer<ThumbnailStrip> and get their rectangles from strip_->cellRect(). kCells follows ThumbnailStrip::kCells instead of a second literal 5. The queued lambda uses the announcer as its context, so if the strip goes away the pending call is dropped.

Elsewhere, describeStripCells and its local kCells leave the main-window describer, along with the includes it no longer needs. The header loses QRect and <functional> and forward-declares ThumbnailStrip. ThumbnailStrip has to provide announcer(), cellRect(), firstShown(), model(), selection() and a public kCells, create the announcer, and call changed() when the page moves. That side still needs a look, as does removing the owner's old call to describeStripCells.

The test should load a recording accessibility bridge and record, for each event on an object-less interface, its type, the item, the name the item gives at that moment, and whether a StateChanged touched the selected state. It should check that a move announces the new item's selection, Selection, and Focus when the strip has focus. A move across a page should report only the picture it stops on, and reorder and name events should come only when the page or package actually changes. Data rows can cover a move within a page, a page turn, and a jump back to the first page.